The source and test code follow no single layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Switch cases sit on one line in some places and not in others. Access specifiers, one-line function bodies and trailing-comment columns also differ from file to file. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree, tests included, put into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The procedure-stack tests are correct but laid out by hand. A few lines are clearly too long for the rest of the file. One is the `back` comparison in `DeclarationsOnlyInOneFile`, with its `ExpectRecords` call right after it. Another is the `for` loop in `EmptyFiles`, which puts `EXPECT_EQ` on the same line as the loop header. Other statements break earlier than they need to. `kModule` is wrapped in the middle of its initializer list even though the whole `Lines({...})` call fits on a continuation line. The property-procedure text and the duplicate-name comparisons are split at arbitrary points. Nothing is wrong functionally, but the style drifts from statement to statement.

The same drift appears in other files. Switch statements in the display and report code put `case X: return "...";` on one line. Trivial helpers like `IsDigit` and `HashLine` are written on a single line. `public:` and `private:` in the resync index header sit at column zero. Trailing comments are out of alignment by a space. The underlying cause is that no formatter is applied, so each author wraps by eye.

I could fix only the over-long lines in this test file, but that leaves the rest inconsistent and the problem returns with the next edit. I would rather run one formatter configuration over every source, header and test, and accept whatever layout it chooses. That includes choices I might not make by hand. For example, it puts each `case` label and its `return` on separate lines. It splits the nested ternary in `WriteReport` across aligned lines. It indents access specifiers by two spaces. Following the tool's output consistently is the point. Hand-tuning a few spots would only bring the disagreement back.

The main risk is changing something other than whitespace. String literals, including the byte escapes in the UTF-8 and lower-case tests, must come out identical. Only the spacing before their trailing comments should move. The brace-initialised `Expected` records have to keep the same order and values, because `ExpectRecords` compares record by record. The loop in `EmptyFiles` has no braces, so moving its body to its own line must not change which statement it governs. There is only one statement, so it is still the loop body. Operator precedence in `MulMod`'s `folded` sum and in the ternary must also survive the re-wrapping unchanged.

Nothing else needs to change along with this. Declarations in headers, such as `LoadSeparateDisplayArrays` and `LoadCombinedDisplayArray`, get joined onto one line, but their signatures stay the same, so callers are unaffected. Since I am touching every file, I should do this as a pure reformat with no logic mixed in, so reviewers can confirm it is whitespace-only.

No new test is needed, because behaviour is not supposed to move. The existing suites must pass unchanged: the `LoadProcStack` cases, the display-array expectations, the UTF-8 checks and the report output. Running the formatter a second time should produce no further edits. That shows the tree has settled into the enforced layout and will stay there.